The peak-search routines (strongest-peak search, tracking a peak, stepping to the next peak left or right, and interpolating a peak) must never read memory before the first bin or past the last bin of the spectrum they are given. That has to hold for every window type, for peaks sitting on or next to the outermost bins, and for search ranges and start positions that go beyond the spectrum. Today nothing guarantees this. An edge read can give quietly wrong results or crash, depending on what lies next to the buffer.

Most of the existing peak-search tests probably run on spectra held in a std::vector. A read one or two floats past either end of that storage usually lands in heap memory that is still readable, so it goes unnoticed and the results only look a little off. I want a test where any such read is fatal. I allocate the spectrum with mmap and use mprotect to make the page before it and the page after it PROT_NONE. Then I place the floats so the last bin sits right against the trailing guard page. With 1024 floats and a 4096-byte page, the first bin also sits right against the leading guard. On systems with larger pages only the trailing edge is flush, which is an accepted limit. I unmap the block at the end.

The layout only catches bugs if the code is pushed to the edges. I fill the spectrum from DrawnSpectrum and then put large peaks on bins 1, 2, n−3 and n−2, right next to the ends. I also put peaks around bins 18–20 and n−21…n−18. My guess is that this is where the neighbourhood used for the noise floor just barely fits, so any off-by-one in that window reaches the guard page. I run every window type: rectangle, Hanning, Hamming, Blackman and wnOwn.

For each window, Strongest runs over a range of −5 to n+5 with counts of 1, 5 and 40, and must find at least one peak. TrackPeak, NextPeakLeft and NextPeakRight start at −1, 0, 1, n−2, n−1 and n. InterpolatePeak runs for every k from −1 through n, and its magnitude must be finite. If any of these calls crashes, the code still reads outside the spectrum. Then the clamping in the routine that faulted needs a look, probably where the search range or the interpolation neighbours are computed.